The Printer Setup dialog's Help button does nothing useful. Clicking it should open the tool's help file at the topic for this dialog, as the rest of the application does, so users can get help without leaving the dialog to search for it.

The test clicks Command3 and then Command1 on the modal setup form. That suggests Command3 is the Help button, and that Command1 closes the dialog so ShowPrinterSetup can return. Today Command3 probably has no working click handler, or one that never reaches the help layer. I want the handler to ask for help through the ui help facility, not through a direct platform call. That keeps it testable: the fixture's help recorder can capture each request as a file, a command and a data value. The request should use vb::App().HelpFile rather than a hard-coded path, use ui::HELP_CONTEXT, and use context id 711 for this dialog.

The test needs to pin down that one click makes exactly one request, and it has to check all three fields. I still need to look at whether PrinterSetupTest already installs the help recorder, and whether frmprintersetup needs a new include of platform/ui/help.h. The test file now includes that header for ui::HELP_CONTEXT.